The fault-injecting test platform repeats the same forwarding body for every system call it wraps: count the call, fail it if it is the armed one, otherwise pass it through, with reads and writes capped to the transfer limit. The result is seventeen nearly identical functions that are tedious to read and easy to get subtly wrong when a call is added or changed. I want these wrappers stated far more compactly, one line per call, with identical behaviour. Close and munmap, which still release their resource when failed, should stay separate and clearly marked.

Today FaultyPlatform defines one method per wrapped call, and almost all of them share a single shape: ask Fail with the call's FaultOp, return the failure value if it fires, otherwise call the PlatformWrapper method with the same arguments. The only differences are the return type, the name, the FaultOp, the failure value (-1 everywhere except Mmap, which returns MAP_FAILED), and whether the byte count passes through Cap. Read, PRead and Write cap their count. Readlink and GetRandom take a size too but pass it through unchanged. Open, Lseek, Fstat, Fsync, Fchmod, DupCloexec, Rename, Unlink, Stat, Lstat and Access just forward.

Close and Munmap do not fit that shape. They remember whether to fail, save errno, perform the real call anyway and restore errno before returning -1, because on Linux a failed close or munmap has still released the resource. I leave those two written out and put a comment above them saying why, so nobody later folds them into the common form.

For the rest I use a local preprocessor macro that takes the return type, the name, the FaultOp, the failure value, the parenthesised parameter list and the parenthesised argument list, and expands to the full method definition. A template or shared helper function would still need a method body per call, since these are overrides with fixed names and signatures, so it would save little. The macro is defined directly above its uses and undefined right after them, so it does not leak into the rest of the file. I also wrap the block in clang-format off and on, since otherwise the formatter would probably break the aligned one-line entries apart.

The edge cases are in the arguments. The parameter and argument lists each sit inside their own parentheses, so their commas do not split macro arguments, and a parameter such as struct stat* works as is. MAP_FAILED as the failure value expands correctly within the ternary. Cap has to stay exactly where it was: on the count for Read, PRead and Write, and nowhere else. Mmap and Readlink must not pick it up, and neither must GetRandom. PRead's offset still follows the capped count. DupCloexec still maps to kDup, and both Read and PRead still count as kRead, so sweeps that count read calls keep counting both. None of the passthroughs touch errno themselves, which is unchanged.

Nothing outside the file should need to change for this, because the declarations stay the same. If the header declares these as overrides, probably so, a wrong expansion would fail to compile rather than silently hide a method, which is reassuring. The sweep helpers and the export tests that use this platform are being reworked alongside, but that is separate from this file.

For testing, this is a refactor with no intended change in behaviour, so the existing fault sweeps should keep passing and inject the same calls. The points to pin down are that each kind still fails when armed and passes through when not, that the transfer limit still splits reads and writes into several calls, that Mmap returns MAP_FAILED when failed, and that a failed Close or Munmap still leaves the descriptor count where it was, which the sweep's descriptor check already covers.